The error table has no rows for the failures the transaction journal can raise: a journal write that fails, a transaction that has already succeeded and must not be repeated, and an earlier transaction that is still unresolved and has to be dealt with first. These need codes 207, 208 and 209, each with its specified GBK text, so that an error can be filled from its row like any other. The 22 rows callers already rely on, ending with code 19, must keep their current positions. The tests should pin all of this down.

Today the table holds 22 rows. The known codes run from 177 through 206 in order, and code 19 sits last at index 21. The tests check the row order against a fixed list of codes and check a set of flagged codes. They also check each row's exact GBK bytes, check that every text decodes to its readable form, and check that every code appears once and fills an error from its own row. The journal's three failures have no rows, so nothing can fill an error for them.

The obvious spot for 207, 208 and 209 would be in numeric order, next to 206. That would move code 19 off index 21. Callers have known these rows since the first version, and some may depend on their positions, so I append the new rows after 19 instead. The order test then lists 25 codes with the three new ones at the end. I also add a direct check that index 21 is still code 19, so a later reordering breaks a test and not a caller. The new rows are not flagged, so the flagged set stays as it is. The order test's loop then checks that they carry no flag.

In the header, I add the three rows to kErrorTable after code 19 and set kErrorTableRows to 25. I also add kJournalWriteError, kAlreadyPaid and kEarlierUnresolved with the values 207, 208 and 209, and a static_assert in the lookup test pins those values. The byte test gets three expected entries holding the specified GBK strings. Its size assertion already ties the expected list to kErrorTableRows, so a missing entry fails there. The decode test probably keeps its own table of readable forms, and that table will need the three matching entries; I still need to check how it is built. The journal code that raises these failures should use the new constants, and I need to look at it to confirm it does.

The lookup test already walks every row in kErrorTable and checks that no code appears twice. That means the rows after 19 are covered without extra loops, and besides the static_assert I only update its comment to say so. Together the tests should pin down four things: the total of 25 rows, 19 staying at index 21, the exact bytes of each new text, and the numeric values of the three new codes.